On Windows the choice menu lists names in the wrong order. It sorts names by their own text, but Windows orders a name by the bytes the dialogue writes for it, and those can differ. The menu should sort by those bytes, so its order matches what users see elsewhere, while still showing each name as it is.

Today merge_choices compares a->name and b->name through compare_names, using each node's folder_length. That length is also measured on the name. A node holds only the name, so there is nothing else the merge could compare. The fix is to give each node an ordered_as pointer beside name and to have the merge compare ordered_as instead. I keep the tie rule unchanged, order <= 0 takes a's node, so the merge stays stable. I also keep ordered_as separate from the displayed name rather than overwriting the name, because the menu must still show and return the real name.

folder_length must now be measured on ordered_as, or the folder split would not match the text being compared. The nodes_agree check needs the same switch. add_choice, link_node, find_match and collect_pattern must carry the ordered bytes through. When there are no separate ordered bytes, ordered_as should point at name itself rather than at a second copy. A test should add names whose ordered bytes sort opposite to the names themselves, then check that the result follows the ordered bytes. It should also check that folder_length is taken from ordered_as and that a plain name is not copied twice.